Pressing the pressure/support button (壓/撐) redraws the candles against the loaded levels. When that redraw hits one of the program's own errors, the user is told under the command's title and the candles already redrawn stay on the chart. A failure that is not the program's own, such as running out of memory or an exception from a library, does not get the same treatment. It should: one exclamation box titled 壓/撐 that says what went wrong, with the partial redraw left on screen rather than lost or left unexplained.

The existing test PressureSupportRedrawTellsItsFailure covers the program's own failure. The redraw stops at the failing bar. Bars before it are repainted as plain grey candles and later ones keep their colours. The user gets a message. What I doubt is the path for anything else thrown from inside the redraw, such as a std::bad_alloc or a std::runtime_error from some library. Probably only the program's own error type is caught there, so these escape to wherever Qt's event dispatch leaves them. The handling around the Toolbar_15 click still needs a look to confirm that.

I want every kind of failure to end the redraw the same way. That means one box, the title 壓/撐, the vbExclamation icon, and a text produced by the same routine the application uses elsewhere to describe an escaped failure. I use rt::escapedFailureText so the wording comes from one place and the test compares against it. I don't want to hard-code a string for bad_alloc that could drift from what the rest of the program says.

To force the failures without depending on real memory pressure, I give the window a hook, setLoadedLevelsRedraw, that replaces the loaded-levels redraw. The test's replacement first calls the real RedrawPressureSupport with PressureLevels::Loaded, then throws. So the canvas is genuinely drawn on before the failure, which is exactly the partial state that must survive. The hook is reset to empty at the end so other tests see the normal redraw. The window probably needs to route its redraw through this hook, and the catch site needs to accept any std::exception, and likely anything else as well.

The test covers two cases, out of memory and a library's runtime_error with a message. For each case it repaints the chart plainly with PaintChart and checks that the wicks of rising bar 41 contain no grey. Then it clicks Toolbar_15 and expects exactly one box with the right title, icon and text. After that, some of the wick pixels from yH to yL, stepped by twipsPerPixel, must be QBColor(7) grey, showing the drawing done before the throw was kept. Clearing dialogs.boxes before each click keeps the count check exact, and SCOPED_TRACE names which case failed.